The chick's cluster cache ("chick.data") is only checked for its size. When the chick mesh is swapped for another one with at least as many triangles, or the chick's OBJ is edited, the old clusters keep being served, and the flare effect runs on geometry that no longer exists. The cache should be rebuilt whenever the chick it was made from is not the current one, the same way a converted mesh is remade when its OBJ changes. Otherwise stale data lingers silently until someone deletes the file by hand.

Today loadChickCache tries loadFromPackage(kChickCache) and rebuilds on an AssetLoadExc. Otherwise it compares the buffer size against 24 bytes per mesh index and rebuilds only when the cache is shorter. That catches a smaller, older chick. It misses a chick with the same or a larger index count, or an edited OBJ of the same topology, because nothing ties the cache to the file it came from. Meshes already handle this problem. The package records the OBJ's time and size for a converted mesh, and the staleness check now lives in the package layer as madeFromAnotherSource, with recordPackageSource to store the stamp. I want the chick cache to use that same mechanism rather than a second, private scheme such as embedding a stamp in the cache bytes.

So loadChickCache first takes the chick's stamp through meshStamp("chick", ...), which looks for chick.obj and then chick.mesh. If that stamp exists and madeFromAnotherSource says the cache came from another source, it rebuilds straight away. rebuildChickCache gets the stamp as a pointer. After addToPackage succeeds it calls recordPackageSource(kChickCache, *chick), so the next run recognises the cache. The stamp is nullable because the mesh may be found under neither name. In that case I skip the source check, keep the old behaviour and record nothing. The path where the folder can't be written returns before any record is made, which fits the header's rule that nothing is recorded when the stream wasn't stored from its loose file. The size check stays as a second line of defence, and every rebuild path passes the stamp along.

Edge cases follow from what madeFromAnotherSource does. A package without a record while it could keep one counts as stale, so existing caches are rebuilt once after this change and then recorded. With a read-only package or no package, a loose cache older than the chick counts as stale, and a cache that only the package holds is served as it is. The header also says every store drops the record until its maker records it again. That means recording after addToPackage is required, not optional.

Tests should cover several cases. Swapping in a different chick with the same or a larger index count triggers a rebuild. A second run with the same chick reuses the cache without rebuilding. An unwritable folder still serves freshly built clusters. A missing chick stamp falls back to the size check alone.